Loading a table from a pack sets up only the physics reset, the tuning and the surface map. The flippers and the rest of the playfield physics, which depend on mask images in the pack, are never loaded. A table taken from a pack therefore cannot actually be played. The pack load path should set up the full playfield physics. If that fails, it should report a clear error naming the pack.

Right now LoadTableFromPack opens the pack, calls physics::PlayfieldReset, loads tuning with physics::LoadTuning, reads the surface map and moves it into g.world.map. Nothing there loads the flipper masks. Those are image resources, and the image loader needs an ImageSetContext, which means a display format and a colour table. In the normal game path these come from the renderer. The pack loader probably runs without one, or before one exists. I am moving the reset, the tuning and the map assignment into a shared playfield-physics loader that both paths can call, so the pack path does not duplicate them. That loader still needs checking to confirm it really does the reset, the tuning and the map hand-off, in an order compatible with the masks.

The masks are read at table resolution without re-indexing. That means any plausible format works, so I build a throwaway one: 1024 by 768, RGB32, with defaults filled in by SetFormatDefaults. The palette is a grey ramp, marked loaded, and its cube is built with BuildTableCube. I pass nullptr for the remaining context pointer, and it is worth verifying the mask path never dereferences it. The map check still comes first with its existing message. A new failure branch reports that the playfield in the given path does not load. A test should load a pack and check that the flippers have their mask data. It should also check that a pack missing the flipper masks produces that error rather than a silent success.